Two App methods, GetInstallInfo and ValidateWowPath, are still placeholders that only call notYet(). The frontend needs to learn install details, with the OS name, and to check a chosen WoW path. Both should give real answers on every platform.

Right now this stub file gives every unfinished App method a body that just calls notYet(). That covers GetInstallInfo and ValidateWowPath, so anything asking for install details or checking a path fails. The Platform interface is gaining the installation facilities these methods need. There is osName() for InstallInfo.os, prepareHomeFallback, makeDirs, createFile returning a WritableFile, tryLockFile, archiveCommand, listArchive and runAndWait. With those, the logic can be written once in shared App code and only the OS-specific parts live behind Platform. I would rather do that than put #ifdef branches into App.

Once the real definitions live elsewhere, these two stubs have to go, or the linker sees duplicate symbols. The other stubs stay as they are. I still need to check that the new implementation file is in the build and that each Platform backend overrides every new pure virtual. Tests should check that InstallInfo.os equals osName() and that ValidateWowPath rejects a missing or wrong path and accepts a valid one. A fake Platform can drive both.